The SSE routines that take an aligned matrix (the point and vector transforms, single and batched, and the aligned matrix multiply) only guard their 16-byte alignment requirement with an assert and then use aligned loads and stores anyway. A matrix handed in off a 16-byte boundary can therefore fault instead of being diagnosed. These routines should report every misaligned matrix argument through the usual debug-report channel as an assert-type message naming that argument, in the GEMATRIXALIGNMENT( name ) form, and still return the correct result. A caller's alignment bug should then show up as a report, not a crash.

Right now each aligned-matrix entry point starts with GEASSERT(SSEIsAligned(...)) and then calls SSELoadRows with a hard-coded true, or SSEMultiply with true. SSELoadRows and SSEMultiply already take a flag that picks aligned or unaligned access. The only thing tying that flag to reality is the assert. How GEASSERT behaves in each build configuration still needs a look. Whatever it does, the code after it assumes alignment unconditionally. If the assert is compiled out, or reports and carries on, an unaligned matrix goes straight into aligned loads or stores, which can fault.

I want the check to produce a value as well as a report. I'll add a small macro next to SSEIsAligned. It evaluates SSEIsAligned(address) and, only when that is false, calls _geDebugReport with geDEBUGMESSAGETYPEASSERT, __FILE__, __LINE__, __func__ and a caller-supplied text. Through the comma operator it then yields false. Thanks to the short-circuit ||, an aligned matrix costs one test and produces no report. I keep the result in a const bool and pass it to SSELoadRows, so a misaligned matrix is served with unaligned access. It has to be a macro rather than an inline function so that __FILE__, __LINE__ and __func__ identify the calling routine.

I could make these routines always use unaligned loads, but that throws away the reason they exist. I could also keep the plain assert and accept the fault, but that turns a caller's alignment bug into a crash with no useful message. Reporting and then degrading keeps the fast path intact and makes the bug visible.

The multiply needs care. SSEMultiply takes one flag for all three matrices, so I pass dstAligned && aAligned && bAligned. I compute the three checks as separate const bools on purpose and don't chain them with &&. A chained form would stop at the first misaligned argument and never report the others. Doing them separately gives exactly one report per misaligned argument, in argument order: dstMat, matA, matB. The texts are GEMATRIXALIGNMENT( dstMat ), GEMATRIXALIGNMENT( matA ) and GEMATRIXALIGNMENT( matB ). The four transform routines all use GEMATRIXALIGNMENT( matrix ). The non-SSE branch below, which computes the same products in plain code, doesn't touch alignment and stays as it is.

The test should use the routine set that reports needsAlignedMatrix. It places a non-trivial matrix at a 4-byte offset, with a rotation in right/up and a translation in pos. It runs the single and batched point and vector transforms and checks that points pick up the translation and vectors don't. It expects exactly four assert messages, each reading GEMATRIXALIGNMENT( matrix ).

For the multiply, the test places matA aligned, matB at an 8-byte offset and dstMat at a 4-byte offset. It compares the product with GeMatrixMultiply. It expects exactly two reports, GEMATRIXALIGNMENT( dstMat ) then GEMATRIXALIGNMENT( matB ), which pins down both the ordering and that an aligned argument stays silent. That test file probably needs <string> for the expected message vectors.